The options dialog and the printing path have no user-facing Japanese texts yet. Printing that fails, because the printer vanished or the file printed to could not be written, ends silently, just as a cancelled print dialog does. The locked "設定(&R)" menu gives no reason for being disabled. Users need clear messages for these cases, matching the wording of the program's other messages, with each text pinned by a test.

The messages header keeps the logic's fixed strings in the text namespace, such as kPrintQuestion, kPrintDone and kExcerptCut. It has nothing for the options dialog or for a failed print. QtPlatform::Print today returns false both when the dialog is cancelled and when the painter fails, so a real failure is never reported. I want a single print-failure text that Print shows only after painting fails, never on a cancel. I also want texts for the options dialog: history cleared, the reset-all and reset-fonts confirmations, the restart question after a mode change, and the old-glossary warning for the line-break option. The settings-locked sentence naming quodlet.ini and NoOverWriteINI becomes the tooltip MainWindow sets when NoOverWriteINI is nonzero.

Keeping these as constexpr u16string_view next to the existing ones lets the test table in the messages test compare each one byte for byte. The multi-line prompts use \r\n like kPrintQuestion. I split the long warning across adjacent literals, and the test has to confirm that the joined text reads correctly. The options dialog code that uses them still needs wiring.